The day record mixes computation with presentation. Computing a day requires the locale's time separator, and the record keeps a separately named field for every combination of body and event, such as sunrise time, sunset status and moon rise azimuth. Callers that only need a time or a status still have to pass a separator. Any code that wants to treat the sun and moon alike has to duplicate its logic. The goal is for computing a day to depend only on the site and the date. Each event should be reachable by body and kind, with text formatting left to the callers.

At present ComputeDay takes a separator string along with the settings and date. It probably uses it to build the event texts that it stores next to the parsed minutes. The record exposes flat members like SunRiseTime, SunSetTime and SunSetStatus. The alarm test reads these directly and passes ":" on every call. The timer code in the main window passes the locale's UTF-8 separator, which is only needed for text. That coupling is the root issue. Text made inside the calculation ties the record to the locale, and the flat fields hard-code sun-versus-moon choices, as in the `moon ? MoonRiseAzimuth : SunRiseAzimuth` ternary.

I'm reshaping the record so that ComputeDay(settings, date) returns one entry per body and event kind. Each entry is reached through Event(Body, EventKind) and carries Clock, Status and Azimuth. Texts such as the azimuth come from formatting helpers on the caller side. That removes the separator from the computation entirely. I could have kept the flat fields and only dropped the separator parameter, but indexing by body lets the panel code pick the shown body with a value instead of branching.

In this test I need to update every ComputeDay call, including the one inside the lookup lambda, and read sunrise and sunset through Event(Body::Sun, ...).Clock. The expected rings should stay the same: sunrise minus 15 minutes and sunset plus 30 minutes, with CivilDawn yielding nothing here. The 78° latitude case must still report UpAllDay on the sun's set entry and produce no alarms. RaiseAlarm and the help line in the main window need the same migration. The other callers of the old fields probably do too.